PDF reports are written straight to the target path. A failed or killed run can leave half a PDF or an empty file where the old one was, and a bad target is only noticed after the long job. A folder, FIFO or read-only file should be refused before work starts, with the old file kept whole.

Today WriteFileAtomically does everything in one pass. It resolves links, opens the folder, stats the existing file, refuses anything that is not a regular file or that is read-only, and then writes. The PDF code does not use it at all: QPdfWriter opens the target file itself. So a report can fail halfway, or hang on a FIFO, after destroying the old PDF. I want the PDF built in memory and handed to WriteFileAtomically. Before the long paint starts I also want a check that uses the same refusals and the same texts without writing anything, and without opening the target, so a FIFO never blocks.

I'll split the target resolution into a helper that both the check and the write share. That way the check can never drift from what the write actually refuses. While I'm there, I'll report a directory as EISDIR rather than "not regular", and add an up-front write-permission check on the folder. A separate SameFile helper, which compares device and inode after following links, lets callers refuse an output path that names an input. It has to handle two paths that do not exist yet by comparing where they resolve. Tests should cover the check on a folder, a FIFO, a read-only file and an unwritable folder. They should also confirm that a failed report leaves the old PDF unchanged.